The two handlers that apply a background listing to a folder, one for directory changes and one for expansion, each repeat the same checks and the same finishing steps. I want that shared logic in one place, with behaviour unchanged, so the two paths cannot drift apart as the model evolves.

Today DirectoryChanged and DyrectoryExpanded both take the mutex and then run the same guard. They return early when RootWasChanged(usedRoot) is true, when parentRecord is null or no longer IsValid, or when ResolveDelivered finds no node. Each then marks the parent populated. The expansion path also clears needsSort and runs the delayed sort when the merge placed rows. The change path sets populated and emits DirectoryChangeFinished, both in its fast path, where the listing matches the children in order, and after removing the gone rows.

I'll declare two private helpers in the class. DeliveryTarget returns the node a delivery is for, or null, and takes the place of the repeated guard. FinishDelivery sets populated and runs the pending sort. Both handlers keep taking the lock themselves, so the helpers run under it.

I still need to decide whether the change path should also run the delayed sort through the shared finish. It must keep emitting DirectoryChangeFinished on both of its exits.

Tests should pin down three things:
- a delivery for a replaced root changes nothing;
- a delivery with a dead parent record changes nothing;
- an expansion that places rows ends sorted and populated.

The test and benchmark helpers that were copied between files can move to shared headers alongside this.